The designer can only fetch a control's own picture whole, and it refuses any control wider or taller than 8192 pixels. A very large control can therefore never be shown. Even for a big control within that limit, the page has to fetch and decode the whole picture when it needs only the visible part. I want a way to ask for a rectangle of a control's picture, in the control's own pixels. That rectangle should match the same pixels of the whole picture, including the containers painted beneath it. A request whose rectangle falls outside the control or is empty should be refused.

Right now PaintComponentPng takes only the control. It makes two bitmaps the size of the control. PaintUnder fills both with the form face and paints the containers with offsets counted from the control's corner. PaintOnto then paints the control at 0,0, and any pixel its paint left unchanged becomes kUnpainted. The size check works on the control itself. Anything with no area, or with a side over 8192, throws. That check is what shuts out a large control, and whole-picture rendering is what wastes work.

I'll add an optional part to PaintComponentPng as a small struct of X, Y, Width and Height in the control's pixels. Leaving it out means the whole control, so existing callers keep working. The bitmaps are sized to the part. PaintUnder takes the part and starts its offsets at minus X and minus Y. The control is painted at the point minus X, minus Y. I considered painting the whole picture and cropping it, which the current code invites. That would still allocate the full size and would keep the 8192 limit on the control, so the limit now applies to the part instead. The check demands non-negative X and Y, positive width and height, and that the part ends inside the control. I compute the ends in int64_t so a large X plus Width cannot overflow. The error message names the control's size and the requested part.

On the HTTP side, Picture also needs the request so it can read x, y, w and h from the query. I'll document that on the route. A bad number should give 400. A part the painter refuses should give 422, which is probably how other wb::Exception cases are mapped already, but that needs a look. Separately, the header is gaining a components-by-name route and a places-only form query, so Components gets a declaration and the route comments get updated.

The test should set a panel's background to yellow and read the whole PNG back with libpng. It should then fetch several parts, including the full part, an interior part and one touching the bottom-right corner, and check that each row matches the same pixels of the whole picture. Parts that run past the right edge, have zero width, or run past the bottom should get 422. A non-numeric x should get 400.